When a new company is added, the companies facade is supposed to run the judgment wizard on that company's worksheet. Today nothing is connected to that step, so the wizard never opens. Because the wizard never shows, a new company can never be discarded there. The view manager should connect the facade's wizard step to the real wizard form in the same way it already connects the judgment and maintenance windows. It should also release that connection when it is destroyed.

The view manager already installs the facade's hooks in its constructor, setTooYoungOrSmall and showView, and clears them in its destructor. The windows that live outside this library, the judgment screen and the maintenance dialog, are registered through static setters that store a std::function in a function-local static. main installs them once at startup. The facade has a runWizard hook that showWiz calls, but nothing assigns it, so the wizard's door opens nothing.

I'll follow the existing pattern. A wizardWindow() accessor will return a static std::function taking the worksheet and a clsCollector of parms, and setWizardWindow will assign to it. I could let the facade include the wizard form directly, but that would pull a UI form into the library. The setter keeps it injectable, the same way the judgment and maintenance windows already are. The constructor will set hooks.runWizard to a lambda that checks whether wizardWindow() is set before calling it, so a library used without a registered wizard simply does nothing. The destructor will null runWizard alongside the other hooks. The header needs a forward declaration of clsCollector and a comment saying a discarded wizard puts "Discard" = True into parms. main will register frmJudgementWiz::showModal.

A test should check three cases. With no wizard registered, running the hook is harmless. With a stub registered, the stub gets the worksheet and parms, and a "Discard" it writes reaches showWiz. After the view manager is destroyed, the hook should be cleared.